A verify result keeps its own copies of the image's size, CRC32, MD5, SHA-1 and SHA-256 sums, verification and report problem. Writing a report then means copying them into a dump's result. The verify result should hold the image the same way a dump that saved it would, so the two cannot drift apart.

Today `VerifyResult` lists `size`, `crc32`, `md5`, `sha1`, `sha256`, `verification` and `reportProblem` as its own fields. When a report is asked for, `run_verify` builds a local `DumpResult`, copies every one of those fields but `reportProblem` into it, sets `outcome` to Saved and passes it to `write_report`. That second copy of the shape is the cause: any new field on a dump's result has to be mirrored by hand here. Rather than add a conversion helper, I will make the verify result hold a `DumpResult` member, named `image`, alongside `unreadable`. `run_verify` then fills that member in place and hands it straight to `write_report`, and the report problem goes into the dump's own `reportProblem`. There is then no reader, and no ROM settings are set on it.

The old code set `outcome` to Saved and the new code does not, so I still need to check whether `write_report` reads it. When the file is unreadable, `image` stays default, and `show_verify` returns before touching it. `show_verify` now reads the CRC, verification lines, warning and exit code from `image`. Other users of `VerifyResult`, probably a GUI or tests, need the same change. A test should pin three things: the printed CRC and exit code follow `verification.passed()`, the report file matches what was written before, and a failed report write still prints its warning.